The episode date dialog has three rough edges. In the second step, while the "open" cover lies over the end date picker, Tab or Shift+Tab can still land in the hidden picker, so a user can type a date there without seeing it. Enter in a date field does not act as OK. And an end stored as "Offen" or "OFFEN" is not read as open. Wanted: the covered picker takes no focus, Enter presses OK in either step unless the text is no date, and "offen" counts as open in any letter case.

The dialog works in two steps. In the first, the start date is entered. After OK, the start field is disabled and the end field comes into play. When the end is open, a cover button, cmdIsOffen, sits over the end picker. Clicking it uncovers the picker, and cmdOffenEintragen puts the cover back. The trouble is that the picker under the cover probably stays in the tab chain, so keyboard users can tab into something they cannot see.

For the focus problem, I make the end picker unreachable whenever it is covered, and reachable again once it is uncovered. Clicking cmdIsOffen must leave bis() enabled. I prefer taking the picker out of the focus chain while it is covered over redirecting focus after it arrives. A redirect would still let a keystroke slip in first, and it would behave differently for Tab and Shift+Tab. The test puts focus on cmdIsOffen and presses Tab eight times each way, checking after every press that neither bis() nor any child of it holds focus. It then repeats the Shift+Tab run after uncovering and covering again, and finally checks that OK still stores "offen" as the end.

Enter, both Return and keypad Enter, in a date field should do what clicking OK does. In step one that means moving on to step two. In step two it means closing the dialog with the entered values. The edge case is text that is not a valid date, such as "31.02.2024". There Enter must not close the dialog. The field keeps its content so the user can fix it. The test types "1.8.2024" into the start field and presses Return, then expects the start field to be disabled. It then tries the impossible date with keypad Enter, which must leave the dialog visible. Finally it enters "20.8.2024", which must close the dialog and store datVon "01.08.2024" and datBis "20.08.2024", in the normalized form.

For the open end, every place that compares the stored end against "offen" has to ignore letter case. That covers the overlap checks against other episodes, the default start date suggested for a new episode, and the decision to show the end as open when an existing episode is edited. The stored text must stay untouched. An episode stored as "Offen" or "OFFEN" that is confirmed without change writes its end back exactly as it was, not lowercased. Only a newly chosen open end is written as "offen".

The test runs both spellings. With an open episode from 01.01.2024 and a closed one from 2020, a new episode must default to 31.12.2023, the day before the open one. Typing 1.3.2024 must be rejected with VON_ABGELEHNT. Extending the 2020 episode to 1.2.2024 must be rejected with ZEITRAUM_ABGELEHNT. Reopening the open episode must show the plain header "Bitte Zeitraum für Betreuung eingeben" and, in step two, the cmdIsOffen cover. Two OKs must then keep datBis equal to the stored spelling.

The same case rule belongs in the status code outside the dialog. The client status from getBetrStatus and the start-up repair bereinigeBetrOA probably compare against "offen" too. I plan to make those comparisons case-insensitive as well and cover them in their own tests, so that the dialog and the status never disagree about whether an episode is open.